A game record can say why a game ended: mate, stalemate, sixty moves without a capture, time, resignation or an engine fault. It has no way to say that a game ended by repetition. A game lost by perpetual check or perpetual chase, or drawn by a repetition neither side is to blame for, cannot keep that reason in its Termination tag. It also cannot read it back. The end-of-game message should say it too, naming the side that lost by the perpetual check or chase, for example "红方胜：黑方长将".

The header's GameEnd enum lists NONE, MATE, STALEMATE, NO_CAPTURE, TIME, RESIGNATION and ENGINE_FAULT. end_words and read_end_words map these to the Termination words, and outcome_text builds "winner：reason". The match referee already rules perpetual check and perpetual chase. It is moving its repetition tracking into a separate repetitions object, so a game record will need to carry those endings. I am adding three values: PERPETUAL_CHECK, PERPETUAL_CHASE and REPETITION. REPETITION is for a repetition that makes a draw with no one to blame. The words are "长将", "长捉" and "重复局面". I add them to the END_NAMES table so the Termination tag round-trips, and I update the header comments to match.

For outcome_text, "红方胜：长将" would be ambiguous about who did the checking. So for perpetual check and chase I put the loser's name in front of the words. When RED_WINS the loser is "黑方", otherwise "红方". This works because a perpetual always has a winner. The draw on repetition stays plain: "和棋：重复局面". The tests should check that all three new ends are saved as Termination in a game file. They should also check outcome_text for red winning by black's perpetual check, black winning by red's perpetual chase, and the repetition draw. Whatever turns the engine's game status or the referee's verdict into a GameEnd probably needs a look so it maps to these new values.